A lock file for a serial device whose content is garbled, or whose pid is zero or out of range, is treated as harmless when we could delete it ourselves. Such a file still blocks the port, because the serial code never reclaims it. Users get a vague failure instead of being told which stale lock file to remove. Built-in ttyS placeholder ports with no UART behind them should also be recognised reliably.

Right now LockOfDevice returns an empty lock when QLockFile::getLockInfo fails, so a garbled file looks like no lock at all. For a readable pid it tests ownership with kill(pid, 0) after casting to pid_t. A pid beyond pid_t's range could be cut down to a value that names a process group, or every process. StaleLockFile reports a lock only when its owner is dead and we may not remove it. That assumes the serial code would reclaim a removable stale lock. For a file with no valid pid it never does, so those locks block the device without a word. I want a garbled flag, set when the file is unreadable, the pid is zero or less, or the pid is past the pid_t maximum. Such a lock has no running owner, and StaleLockFile reports it even when it is removable. AssessComPort then uses StaleLockFile instead of repeating the test.

I also want the ttyS type-0 check pulled into a pure IsPlaceholderPort. Then it can be tested without sysfs, including cases like ttyUSB0 or a pts device, where type 0 is not a placeholder. A lock test should write content into the lock folder and check the result. The owner's own pid should give InUse. "garbage", pid 0 and an oversized pid should each give StaleLock, with the file path as the detail. The test skips when the lock folder won't take files. Callers and tests of ProbeComPort probably need a look, since they move to AssessComPort.